The host session class holds the whole lifecycle for a returning guest inline. It keeps per-seat rejoin tokens, a flag for a seat that has taken its place back but not yet received the record, and the listen-again retry with its doubling backoff. All of this sits beside the liveness, framing and queue state, so the session is hard to read, and the rejoin rules cannot be tested on their own. I want that bookkeeping held in one focused unit. Rejoin behaviour must stay exactly as it is today.

HostSession currently keeps three kinds of rejoin state. The first is tokens_, one QByteArray per seat, which rejoinable(), waitingBound() and the rejoin check in handleWaiting test with isEmpty and wire::sameToken. The second is rejoining_, which acceptRejoin sets and finishRejoin checks. The third is the relisten machinery: the constants RelistenFirstMs and RelistenMaxMs, relistenTask_, relistenDelay_ and retryListening(). While a seat is away and the port is busy, the host retries after 500 ms and doubles the wait up to 8000 ms. HostLiveness already shows the pattern of a scheduler-driven helper owned by the session, so I'll follow it with a HostRejoin member built on the scheduler and initialised before liveness_.

The call sites map cleanly. The isEmpty-plus-sameToken test becomes holds() or proves(), which must reject an empty stored token exactly as today. seatWaiting's clear becomes forget(). acceptRejoin saves the secret first, because seatWaiting wipes it, and then restores it. rejoining_ becomes beginReturn and finishReturn, and finishReturn returns whether a return was pending, so the early exit in finishRejoin keeps working. shutDown calls stopRetrying() instead of cancelling relistenTask_ itself.

The part I need to check is updateListening. It drove retryListening, so it now has to ask the helper to schedule the backoff and get a callback when the timer fires. The delay must still reset to the first wait after a successful listen. Tests should pin down that a wrong or empty token is refused and the right one is accepted. They should check that finishReturn is true only once after beginReturn, that the retry delays go 500, 1000, and so on, capped at 8000, and that stopRetrying cancels any pending task.